When the editor crashes or is killed while documents have unsaved changes, that work is lost. It should keep recovery copies of modified documents as the user works. At the next start it should offer to bring those texts back, each under its own name and encoding and still marked modified. A normal exit should leave nothing behind.

Today Tmainform opens documents through nytVindue and indlaesFil, and closing a document goes through dokumentLukker. Nothing keeps a copy of modified text anywhere, so an abnormal end loses everything unsaved. I give the main form a recovery store, created in FormCreate under programdir's Gendan folder, and a per-window guard started in nytVindue. The guard is told when its document closes, and closeEvent clears the store so a normal exit leaves no files. Writes go to a single worker thread so the window only pays for copying the text. The benchmark pins down that cost on a 20 MB page, with a goal of under 5 ms.

For restoring, I don't want to write the recovered text over the user's file. So the main form holds a pointer, m_gendannetTekst, which indlaesFil checks and uses instead of reading the disk. gendanDokument sets it while the window is built, and tilbydGendannelse runs after the command-line files open. Folders still locked by a running instance must be skipped, and unreadable recovery files need reporting.